The connection class keeps eight separate server-option members: InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. Each one has its own hand-written getter, mutable getter and setter, and Assign copies each member one line at a time. Other classes that publish the same eight properties probably repeat this boilerplate. Adding a family, or changing how one is copied, means editing several scattered places, and it is easy to miss one. I want the eight families held and exposed in one uniform way. The public Get…/Set…ServerOptions properties must keep their names and behaviour.

Today TSMXCustomConnection has one member per family, named ibServerOptions_, mssqlServerOptions_, mysqlServerOptions_ and so on. The header declares 24 accessor methods by hand. The only odd one is SetIBServerOptions, which calls Assign so that it accepts any InterBase options type. Assign copies the eight members one statement each. DoAfterConnect reads the MySQL charset from mysqlServerOptions_. GetDatabaseInfo reads the IB database options and the DB charset from ibServerOptions_.

I'll group the eight objects into a single aggregate, TServerOptionsSet, parameterised on the InterBase class. The connection holds TIBEngineOptions, and other holders can use plain TIBServerOptions. The accessors move into a CRTP mixin, TServerOptionsAccess, which reaches the set through Holder::ServerOptions(). I chose a mixin over a common base class holding the data because some holders may forward to another object's set rather than own one. The getter/setter code then exists once, whichever way the set is held. The connection inherits the mixin alongside TComponent and exposes ServerOptions(). The mixin's SetIBServerOptions has to keep calling Assign so that engine, executor and comparer options still work.

In this file the work is mechanical. Assign becomes a single assignment of serverOptions_. That relies on every family type, including TIBEngineOptions, having a copy assignment that does what the individual assignments did before. The old code already used operator= for ibServerOptions_, so that holds. DoAfterConnect switches to serverOptions_.MySQL, and GetDatabaseInfo switches to serverOptions_.IB. The header's member list collapses to serverOptions_. Any other code that touches the old member names, including derived adapters that may access them directly, needs a look. Public callers keep using the same method names. A convenience VersionOf(TDatabaseType) on the set can replace per-family switch statements elsewhere, returning -1 for types without options.

Tests should pin down the following. Each Get…ServerOptions returns the object that Set… wrote. SetIBServerOptions accepts a base TIBServerOptions and copies its fields into the engine options. Assign still copies all eight families, for example a MySQL charset and an IB DB charset. DoAfterConnect still issues "SET CHARACTER SET" with the stored charset. GetDatabaseInfo still prints the character set line. VersionOf returns the right ordinal for each family and -1 for dbAbstract.